The application registers the bank, inventory and payables windows at startup, but the manufacturing module's windows are never registered. Because of this, its forms cannot be opened from the main window. Manufacturing should be wired in at startup the same way the other business modules are, so users can reach its screens.

Right now registerModuleWindows(TfrmBS1& main) calls bank::registerBankWindows(), inventory::registerInventoryWindows() and payables::registerPayablesWindows() one after another. Each call presumably adds that module's forms to whatever registry the main window opens forms from. Manufacturing has no call there and no include. So even if the module defines its forms, the shell never learns about them. The fix follows the existing pattern. I include "manufacturing/ManufacturingModule.h" and call manufacturing::registerManufacturingWindows() after the payables registration. I don't add a generic discovery mechanism, because the explicit per-module list is how this file already works.

While editing the includes, I also move "bank/BankModule.h" ahead of the core headers so the list stays alphabetical. I still need to confirm that the manufacturing header declares that function and that the module is linked into the build. I should also check that none of its window identifiers clash with ones already registered. A test should start the program and confirm that a manufacturing form can be opened through the registry. The bank, inventory and payables windows should still open as before.